`kvo rle` only reads standard input and only writes standard output. It rejects any file name, so coding a file into another takes shell redirection. It also cannot avoid leaving a half-written output file behind when a run fails. Its usage and help text are written by hand, while other `kvo` commands are moving to a common style.

It should accept an input FILE, where `-` or nothing means standard input. It should accept `-o FILE`, which replaces that file only when the run succeeds. Its help and exit statuses should match the other commands. Coding stays binary-safe and works in bounded memory.

Today `RunRle` walks the arguments by hand. It accepts `-d` or `--decode` and fails any other dash word as an unknown option. It fails any plain word with "no file arguments: the data comes from standard input". It then reads standard input with `fread` in 4096-byte blocks and feeds a `TRLEncoder`. Decoding goes byte by byte, draining full blocks whenever `Decode` reports output. Encoding goes in pieces of at most 256 bytes so the waiting output stays within the coder's buffer. It checks `ferror(stdin)` and `fflush(stdout)` itself, and it reports a truncated triple when `DecodeState()` is not `rlData` at the end. Nothing in this path can name a file, and the help text is a fixed string registered with the old four-field `Command`.

The other commands, palette and combi among them, are moving to a shared option definition. In it, a `Define` function declares options on a `CLI::App` and returns the action to run, and the help is given as a summary, a description, an exit-status text and examples. I could bolt a FILE operand onto the hand parser, but then rle would stay the odd one out. So I follow the shared pattern: `-d,--decode` as a flag, `-o,--out FILE`, and a positional FILE defaulting to "-". For reading and writing I use the shared `Input` and `WithOutput` from the tool's io header, not my own `fopen` handling. I still need to check that `Input` treats "-" as standard input and reports read failures with exit 1. I also need to check that `WithOutput` reports write failures with exit 1 and commits a file only when its callback returns normally. The new help text promises exactly that behaviour.

That last property shapes the truncated-triple case. The coding moves into `Code(Input&, std::ostream&, bool)`, which writes everything it can, including the `FinishDecode` output, and only then signals that the input ended inside a triple. If it just returned a flag, `WithOutput` would probably treat the run as a success and replace the `-o` file. So `Code` throws a small local `Incomplete` marker. `Run` catches it outside `WithOutput` and turns it into `Fail(kName, ...)`, which should give exit 1. On standard output, the bytes before the broken triple have already gone out, as before. A named output file is left as it was. The help text spells out both outcomes.

Because errors now travel by exception or through the stream, `WriteAll` and `Drain` no longer return bool. The per-byte `ok` checks go away, along with the explicit `ferror` and `fflush` handling. I keep the 256-byte encode pieces, since the coder's buffer limit has not changed. I raise the read buffer to 64 KiB, which is still bounded memory. `std::min` is used, so I include `<algorithm>` and drop `<cstdio>`. The registration moves up next to the definition, with the new description and two examples: the `printf aaaaaab` round trip and coding `image.bmp` into `image.rle`.

Edge cases. Empty input must still run the `Finish` loop once. For encoding it emits whatever `Finish` produces, and for decoding `DecodeState()` should be `rlData`, so it is not reported as incomplete. The finish loop must keep pulling blocks while `got == coder.BufLeng()`. An input that ends right after a lone 0xA5, or after 0xA5 N, must trigger the incomplete path. Two operands, or an unknown option, should now be refused by the option parser with exit 2.

Tests should pin down these behaviours:
- a round trip through stdin and through a named FILE, including bytes equal to 0xA5 and runs longer than 255;
- that "-" reads standard input;
- that `-o` writes the file on success;
- that a truncated coded input leaves an existing `-o` file unchanged and exits 1;
- that the same truncated input on standard output still emits the preceding bytes and exits 1;
- that a missing FILE exits 1;
- that an unknown option exits 2.